When a station refuses the login (wrong user name or password), the operator gets two warning windows in the wrong order. The "connection broken" window comes first and the real reason comes only after it. The cause should be shown first: "Ошибка ЦАТС N" with "Неверное имя пользователя или пароль!". The "Подключение … было прервано" window should follow. The operator should read why before reading what followed from it.

On exception code 6, the login-refused path queues two warnings from the event loop. Today the order is "Подключение / Соединение с ЦАТС N было прервано" first, then "Ошибка ЦАТС N / Неверное имя пользователя или пароль!". That reads backwards: the broken connection is only the consequence of the refusal. The fix probably lies in the code that queues the two boxes on code 6. Either the two queued posts swap order, or the disconnect notice is deferred until after the error box. The texts, titles and Warning icon stay as they are.

The tests have to follow the new order. In the console test, boxes[0] becomes the error window and boxes[1] the connection window. The count stays 2, nothing is shown synchronously, and no extra box appears after a short wait. Its leading comment needs updating too. In the end-to-end wrong-password test, boxes[0] is the "Подключиться?" prompt, so boxes[1] and boxes[2] swap. That test should still check that the simulator's connection count drops to 0 and the station ends disconnected.